Parsed expression trees are costly. Every node is a separate heap allocation, and names and operators are copied into strings. Binary operators are re-parsed from their text, and anything that checks a node has to compare strings. Tree nodes should be cheap to build and walk. Operators should be typed, and names should be read directly without going through a Value. Parser tests must keep passing.

Today a BinaryNode holds Op as a std::string, and its Code is derived from that text by binaryOp, which falls back to Unknown for anything it does not recognise. Name nodes such as Wildcard, PropertyName and NamedValue carry their text inside a Value string, so a caller has to check Value.Kind() before it can use the name. Children are unique_ptrs and String() is virtual. I'm moving to nodes owned by a tree. Children become plain const Node pointers. Names become string_views into text the tree keeps. BinaryNode takes a BinaryOp directly, and Unknown goes away. The evaluator no longer needs its "unsupported unary operator" check, and propertyName no longer needs to test the Value kind.

The parser test has to follow these changes. For the index node it should assert Code equals BinaryOp::Index instead of Op being "[". For the wildcard it should assert Name is "*" instead of reading Value.AsString(). The function name should still keep its case, and the test should keep checking that "FromJSON" comes through as written.